The fuzz target for the entry reader checks only vGetPinBuf, only over a socket that delivers one message per read, and its model folds every failure into -1. So vGetPinEntry goes unchecked, a byte stream where keys arrive coalesced is never exercised, and nothing verifies that the reader tells cancellation, an overlong entry and a lost line apart. The target should also drive vGetPinEntry without a time limit, feed keys over a stream as well, and expect the specific outcome for each failure, while vGetPinBuf keeps reporting its single failure value.

Right now the target reads a flags byte and, with bit 0 set, twenty table bytes. It then splits the rest into reads, each a length byte followed by up to that many bytes, and capped at kMaxReads. A writer pushes these over a SOCK_SEQPACKET pair into fd, and the target calls vGetPinBuf on a buffer whose end meets the end of a readable page. The model walks the reads: an empty read is end of file, otherwise only the first byte counts, '*' and an overlong '#' give -1, and running out of reads gives -1. That covers one entry point, one transport and one failure value.

The reader now has more than that to check. vGetPinEntry is a separate entry point, and passed -1 it runs without a time limit, so it fits the same harness with no timing involved. Failures also carry distinct outcomes, PIN_CANCELLED, PIN_TOO_LONG and PIN_LINE_LOST, and a model that only knows -1 cannot tell whether the reader picks the right one. A real line may also be a byte stream, where several keys arrive in a single read, and the per-message setup never produces that.

I take two more bits from the flags byte: bit 1 picks SOCK_STREAM over SOCK_SEQPACKET, and bit 2 calls vGetPinEntry instead of vGetPinBuf. The flags have to be read before the tables check, and the line's stream setting has to be stored with the line so that both the writer and the model know it. If the input is empty, flags fall back to 0, and the tables check still fails because bit 0 is clear. I am not writing a second target, because the input format, the guarded buffer and the buffer-content checks are all shared, and a flag bit lets the fuzzer mix the modes freely.

The model should no longer be tied to reads. I pull the key sequence out into its own helper. In stream mode every byte of every chunk is a key, whatever the chunk boundaries, and an empty chunk adds nothing. In message mode a one-byte read takes the first byte and the rest of the message is dropped, and an empty message means end of file, so the key list stops there. The model then loops over these keys and returns PIN_CANCELLED for '*', PIN_TOO_LONG for '#' after an overlong entry, the length for a good '#', and PIN_LINE_LOST when the keys run out. In stream mode the only end of file is the writer closing its end, which happens after the last chunk. The writer probably needs a look to make sure it writes stream chunks back to back and closes properly.

For the return value, vGetPinEntry must give the model's outcome exactly. vGetPinBuf must give the length on success and PIN_CANCELLED for every failure, so it keeps a single failure value. The check after that is unchanged in spirit: on failure the buffer holds "E" and zeros, on success the entry and zeros, with nothing touched outside it. Both entry points and both transports run through those buffer checks.

What the fuzzer should pin down is that each failure kind shows up from vGetPinEntry as its own value, including a line lost partway through an overlong entry. Stream mode must reassemble keys split across and packed into chunks. An empty message must end the line in message mode but not in stream mode. vGetPinBuf must never leak the finer outcomes. I also update the header comment to describe the new flag bits and the two transports, and add an SPDX line.